The download queue's entry points do not follow the naming used for the form's event handlers. Starting the queue is a plain `run()`, and the HTTP client's events are handled by a mix of inline lambdas and `on…` methods. Someone reading the code against the form cannot tell which handler belongs to which component or event.

The queue should expose its start action as `mxTPButton9Click()`, a button-click handler that no control is bound to. Each of the HTTP component's events should have its own named handler. Behaviour must stay exactly as it is, and every caller should use the new name.

Today `DownloadQueue::run()` is the start action. If a run is already active it returns at once, so the active run goes on with its next cycle. Otherwise it starts one. `toggle()` calls it when resuming, after setting the caption to "Stop downloads" with picture 1. `activate()` calls it after `setDownloadsStopped(false)`. Outside the class, the tests call `queue.run()` to start every scenario, and so does a `main` that starts the ticker and clock and then runs the queue. The constructor wires the HTTP client in two different styles. The status and workEnd signals go to lambdas that push text to the view: the status text, or "Done". The workBegin, work and finished signals go to the private methods `onWorkBegin`, `onWork` and `onFinished`.

What I want is for the handler names to line up with the components and events they serve. I will rename `run()` to `mxTPButton9Click()`. Its comment in the header will say plainly that no control is bound to it, so nobody goes looking for the button. The five HTTP events each get a member handler named after the component and event: `HTTP2Status`, `HTTP2WorkBegin`, `HTTP2Work`, `HTTP2WorkEnd` and `HTTP2Finished`. The two lambdas become real methods. Their bodies stay the same: show the text if there is a view, and show "Done" on workEnd. `HTTP2Status` still ignores the `HttpStatus` argument, as the lambda did.

One option is to keep `run()` as a thin forwarder next to the new name, so callers need not change. I'd rather not leave two public names for one action. The queue's public surface is small and every caller is in the project, so renaming outright and updating the callers is cleaner. For the HTTP side, I could rename only the three existing methods and leave the lambdas. But then two of the five events would still have no handler a reader can find by name, which is the problem I'm fixing.

Edge cases are few because this is meant to be a pure rename. The lambdas captured `this` and were connected with `this` as the context object. Member-function connections to `this` have the same lifetime, so nothing changes on teardown. The early return in the start handler when `running_` is set must survive the rename. `toggle` and `activate` depend on it not to start a second run. The `StopAndStartWithinOnePauseStartsNoSecondRun` test pins exactly that. The ordering inside `HTTP2Work` also stays as it is: it first checks `downloadsStopped_` and disconnects `http_`, and only then updates progress.

Beyond the class itself, I have to update every call site. That means the declarations in the header, the internal calls in `toggle` and `activate`, the `main` that kicks off the queue, the queue tests, and the list-model test that starts a run before checking row striping. Other places may call `run()` too. A project-wide search for the old name is needed before I'm done, because any leftover call will fail to compile rather than misbehave silently.

For tests, I change only the call in each existing case and keep every assertion. Together they should show that behaviour is unchanged. The full-name file naming in one pass, the byte-count status texts including "Done" (which now come through the new workEnd and status handlers), and size kept without a length all still need to hold. So do stop in a pause, stop during a transfer and resume, a cut connection, a failing address with its exact "HTTP/1.0 404 Not Found" error, a vanished folder, and delete or sort during a transfer. If they all pass with only the call renamed, the refactor has kept its promise.